When a LIST request names a box such as "in/", "in\" or "c:in", the box value is decoded and may resolve to a real mailbox or a path. These are not the user's boxes and should get the same no-data page as other unknown box names.

The BoxesThatAreNoneOfTheUsersGetTheNoDataPage test sends a LIST request for user taro with a set of box names. Each one must return KOVAX_STATUS_SUCCESS and kNoData. The set already covers empty names, dot-dot forms, an encoded slash used for traversal, a leading encoded slash, the address book in both cases, an unknown box and the index database file. It does not cover a name that decodes to a real box followed by a trailing slash or backslash, or a name with a drive-letter prefix. Depending on how the filesystem or the path joining treats these, "in/", "in\" and "c:in" can probably still point at the inbox or somewhere else. The box lookup code still needs a look. The rule I want is that a decoded box name must exactly match one of the user's boxes, so any separator or colon gives the no-data page.

The test should hold this for the percent-encoded slash and backslash and for the plain "c:" prefix. I am taking the NUL-byte case out of this loop. It probably belongs in its own focused check, and I need to confirm it is still covered elsewhere.